Repainting a heavily formatted sheet is slow. Fonts that differ only in colour are treated as separate fonts, every cell's text is laid out again on each paint, and pattern fills are converted on every cell. Scrolling and redrawing should be fast, and the output should look exactly the same.

FormatView fills a block of cells, seven rows per column, with index k = col * 7 + row. Each cell gets numeric text, or "Voce" text on every third cell, a font from fonts[k % 4] at size 8 + k % 3 with style k % 4, and a colour derived from k * 2654435761u masked with 0x7F7F7F. It also gets backgrounds with patterns, borders on every third cell, and varied alignment. Because the colour changes from cell to cell, FontFor today keys its cache on the whole TCellFont, colour included. That probably makes almost every cell a new entry, and the cache clears once it reaches 64 entries. That makes this view a good workload for the painting work being done in the grid.

In this file I only need to wrap the long SetFont line so it fits the line width. The values stay exactly the same, so the sheet is formatted as before. Any comparison should still see the same per-cell colours, and these should now share font entries by name, size and style. A test should render the view before and after the painting changes and require identical images.